The ICM worksheet lays out its title, headings and probability cells through a run of imperative spreadsheet calls with bare row and column numbers. Those numbers are repeated by anything else that reads the same cells, so moving a cell means hunting for every copy. The wanted outcome is a layout in which each input block is named once and everything refers to it by that name. The ICM screen must look and behave exactly as it does today.

Today LayOutICM sets column 1 to the format "0.00000". It makes cell (1,1) an input for the title and writes "TITLE:" beside it. It borders row 5 across columns 0 and 1 and writes the "Age Group" and "q(x,n)" headings there. It makes rows 8 to 10 of column 1 inputs, and it labels them "0 - 1", "1 - 5" and "5 - 10". The 8, 1 and 10 are magic numbers, and whatever computes from these cells probably repeats them.

The sibling applications (CEBCS, BESTFT, COMPAR) are each moving to a per-application layout header of named cell ranges plus a constexpr table of layout steps applied by ApplyLayout. I'll follow the same pattern rather than only adding local constants. Then ICM reads like the others, and the computation code can include the same header. I'll use the icm namespace with kTitle and kProbabilities. The age labels are written at kProbabilities.Row1 plus 0, 1 and 2, which ties them to the block. The heading row 5 and the "TITLE:" label stay literal, as the siblings do for pure decoration. This file then no longer needs layout_helpers.h.

Order matters. The column format comes first and each block of input cells comes before its own labels, as they did before, and the border comes before its heading text. The rows in the header must match the old ones exactly: the title at (1,1) and the probabilities at rows 8 to 10 of column 1. The ICM calculation code should probably switch to the same constants, which still needs a look. A test should build the ICM worksheet and check these things: the texts at each cell, that (1,1) and (8..10,1) are unprotected inputs, the column-1 format, and the row-5 border.